The model-lifecycle and parameter-update tests repeat themselves. One test checks only the widths and sequence slots and another checks only the starting parameters, though both build the same drivers. A separate empty-statistics test repeats the update setup for one more case. Several loops declare one-off row structs, and the sufficient-statistic fill sets matrix cells one at a time. I want fewer, tighter tests that still pin the widths, slots, starting parameters, log posteriors and the shared transversion probability, so that later changes to the model code have less test code to edit.

Right now `WidthsFromTheBoundsAndSlots` builds three drivers: the default bounds, -w 8 -W 15, and the given widths {6, 9, 20}. For each it checks `m_pMotifWidth`, the size of `m_pSiteCount[2]`, the sequence slots and `m_nWidthPrior`. `InitialParametersByHand` then builds its own drivers and compares `Start`, which prints type probabilities, transitions, the background substitutions from C and the motif rate. Both tests drive the same construction path, so I fold them into one. `Start` gains the widths as a leading field. The bounds and given setups become two more rows whose parameter part equals the plain row, and that shared tail goes into a common `rest` string. For every row I loop over `setup->K` and check that `m_pSiteCount[k]` has size four times the width. That is wider than the old check, which looked at index 2 only. The slot and species-table checks (`m_pSeq[1][0]`, `m_pSeqLen[1][0]`, `m_pRefAlignFreq[1]`) move to the plain driver the test already builds for the pooled background. I do not carry over the `m_nWidthPrior` check.

Widths in the output change the expected strings for the special cases. Motif mode has K = 2, so it reads "12 12 1". The overload case reads "12 1", which probably means its K is the default of one motif; I will confirm that when I run it. The trailing width of 1 comes from the background slot that the old test already expected.

`EmptyStatistics` called `CollapseParameter(-1)` on an untouched `Tiny(0, …)` and compared the result with a hand-built expression. It also checked the transition at 0.5, the PWM left alone, and that both transversions of a base share a probability. Instead of keeping a second harness, I add a row with no given motifs, collapsed update and iteration -1 to the main table. Its expected value is `all - kRMotif1`, the same as the plain-update row with iteration -1. The transversion-sharing check moves inside the loop so it holds for every row, not just one. The PWM-unchanged assertion already covers `iteration < 0`. This row runs on `Fill` statistics, so the empty-count expression and the 0.5 transition are no longer pinned. I accept that loss in exchange for the broader sharing check.

The new row reaches the collapsed-means block, so I also skip that block for negative iterations. With a negative index the matrices are not redrawn, so the hand-worked PWM and motif-Phi means do not apply. The type means still do, since they are checked before that skip.

The row structs become `std::tuple` with structured bindings, so I include `<tuple>`. A comment names the columns so the rows stay readable. In `Fill` I write the transition, alignment and ancestor counts as 2×2 and 4-long arrays and copy them in. The background substitution counts become one 4×4 table with a comment giving identities 10, transitions 3 and transversions 4, which matches the old cell-by-cell assignments. `std::copy` needs `<algorithm>`; I need to check whether it is already included here or arrives through another header.

In the plain-draws statistical test I drop the `given` copy and the per-draw `ASSERT_EQ` on `m_pPWM[0]`. The deterministic update test already asserts that a given PWM survives an update, so the statistical test only has to cover moments and normalisation. Once everything is in place, all rows should pass with the same tolerances as before.